LanguageState can't say whether the built-in text table is actually in use. IsInternal only checks whether the chosen name is "Internal". So when a chosen language file is unreadable or empty and the built-in table quietly stands in, callers can't tell. They need a true answer for both cases, kept separate from the name.

Today LanguageState::Apply just forwards to ApplyLanguage and returns the AppliedLanguage. That result already carries a builtin flag, but the state object keeps nothing from it. The only question callers can ask is IsInternal, which compares LanguageName to "Internal" without regard to case. In the unreadable-or-empty-file test, the name stays the user's choice while the menu shows the built-in entry checked and lookups return built-in texts. IsInternal is the wrong signal there. I don't want to change IsInternal itself, because the about box relies on it meaning "the name is Internal". So I'll record applied.builtin in a member inside Apply and expose it through a separate accessor. I'll document both accessors so their meanings don't blur.

The member defaults to false. It probably needs a look whether Start and Choose go through Apply, so that the flag updates on every path. The tests should pin down both directions. Applying a current, valid file leaves the flag false, even though IsInternal is also false there. Each unusable-file case sets it true, while LanguageName keeps the user's choice.